On the level file screen, the selected row looks wrong. The highlight bar behind the cursor row comes out the wrong size instead of spanning the list width at one row's height. The text of the selected row and the rows below it, including the verdict column and the hint line, can come out nearly invisible. The bar should sit neatly behind the selected row, and all text should be fully opaque wherever the cursor is, so the list stays readable while browsing files and levels.

In LevelFileScreen the highlight for the FileCursor row is drawn with SetCol(255, 255, 255, 0.15f) and then Rect(ScreenW / 2, y, ScreenW - kMargin, kRowPitch - 2), while the size set just before is kTextSize. Every other colour call passes only three components. I think the drawing helpers keep the current alpha when none is given, so once the translucent bar is drawn, the row text, the verdict and even the hint at the bottom are drawn at 0.15 alpha. ResetDraw only runs at the start and end, so it does not cover the loop. The bar's odd size fits with Rect dimensions being scaled by the current size setting, which here is kTextSize rather than 1.

The smallest reliable fix is to give every colour call in this function an explicit alpha of 1. That covers the heading, the empty-list message, the row text, the per-verdict colour and the hint. Then no call depends on what was drawn before it. Calling ResetDraw after the bar would also clear the alpha, but it would reset the size as well, and the helper's exact effects are unclear. For the bar, I set the size to 1 around the Rect and restore kTextSize right after, so the following text keeps its size. A short comment records why.

Edge cases are a cursor on the first row, which fades everything after it, and a cursor on the last visible row, which still affects the hint. Both the file list (!levels) and the level list take the same path. A check should confirm that text after the cursor row is fully opaque and that the bar is ScreenW - kMargin wide and kRowPitch - 2 tall.